The foreign table test class has three private static helpers that build the bytes of a memo file in each format: dBase III, dBase IV and FoxPro, each holding one text at the first block after the header. Other tests now need the same memo files, and copying the helpers into each test class would let the copies drift. The builders should live in one shared place beside the other raw byte builders, and this test should use them from there. Its three memo cases and what they check must stay exactly as they are.

Today the three builders are private statics of ForeignTableTest. memoDbase3 writes a 512-byte header with the next free block, 3, in little-endian at offset 0. The text follows at block 1, ends in 0x1A 0x1A and is zero-padded to a whole block. memoDbase4 stores the 512 block size at offset 20. Its block starts with FF FF 08 00, then a little-endian length of the text plus 8, then the text and padding. memoFoxPro writes big-endian 2 at offset 0 and a 64-byte block size at offset 6. Then comes an 8-byte block header with type 1 and the text length, then the text, which lands in block 8 at byte 512. The memoKinds_data rows pair these builders with pointers "1" and "8". Because the helpers are private, no other test can reach them.

The shared header that already holds table() inside namespace raw is the natural home, so I'm moving the three functions there as inline functions with their bodies unchanged. The per-function comments about block 1 and block 8 become one comment above the group: a dBase text sits in block 1 and a FoxPro text in block 8 of a 64-byte-block file. The comment about the 0x1A terminator stays on memoDbase3. I'm not writing a parameterised builder that takes a format argument. That would change the bytes the existing cases rely on and gain nothing for three small functions.

The test then loses its helpers and calls raw::memoDbase3, raw::memoDbase4 and raw::memoFoxPro. The file probably already includes the raw header, since it builds tables with it, but I need to check that, and that the header pulls in QtEndian for qToLittleEndian and qToBigEndian. There is no new behaviour to pin down. The existing memoKinds rows must still pass with the same bytes, which shows the move changed nothing.